The end-to-end test for the sample site checks the first book's result line in full, but only a field or two of the other three. A regression in the series, credits, date, page count or description of the hyphenated ISBN-10, the 18-byte code line or the 26-byte code line would pass unnoticed. The test also assumes the codes file holds those four lines in that order, and never checks it. I want every sample book's whole result line pinned down. Each line should also be checked for the right column count. The test should fail when the codes file and the expectations drift apart.

Right now `SampleBooksGiveTheirResultLines` runs the host with the sample site's pages and its `codes.txt`. It compares the first line byte for byte after `test::Utf8`. For the rest it only looks at a few fields through `FieldOf`: ISBN, page URL and price of the second line, and just the titles of the third and fourth. The 18-byte and 26-byte code lines are the interesting cases. They carry classification and price from the line itself. Yet the test never sees those columns for them. The expected text also lives only in the test. Nothing ties it to the codes file it reads.

I'll make the test table-driven. Each entry pairs the line of `codes.txt` with the full UTF-8 result line I expect. The page URL prefix, cover URL prefix and the trailing "既読" tail with its 21 commas are the same for every book. I'll pull them into local strings so each entry shows only what differs. Before running the host I'll join the codes with CRLF and compare that to `ReadFileBytes(site + "\\codes.txt")`. If someone edits the sample site, the test then names the mismatch instead of failing with a confusing diff. Then I'll assert the line count equals `std::size(books)`. In the loop I compare each line and tag the message with the code.

I could keep `FieldOf` checks and just add more of them. But the column layout already hides a trap: columns 20 and 41 hold no field. Field-by-field checks would still let a misplaced comma slip through. A whole-line comparison catches that. I'll keep a separate column-count check, using `SplitResultLine` and `kColumnCount` from `plugin/result_line.h`. That way a wrong total shows up as a count failure as well as a long string diff. The harness's `FieldOf` now goes through those same helpers, so the test and the harness agree on the layout.

The edge cases each belong in an entry. The ISBN-10 with hyphens keeps its input form in the ISBN field, while the page comes from the 13-digit form. The 18-byte line becomes a 10-digit ISBN with classification 0193 and price 1650. It has no series label and no description body. So the description ends in the full-width quote with no "$$" after it. The 26-byte line's page has no price, so 0044 and 1000 come from the line. Its date has slashes and a day, and the second book's has dots. I'll write a short comment over each entry saying which of these it covers.

Other changes come with this. `WriteFileBytes` is leaving the e2e harness for the shared test support. So every call in this file becomes `test::WriteFileBytes`, and I'll include `testsupport/temp_dir.h`. I'll also include `<iterator>` for `std::size` and `plugin/result_line.h` for the split helper and column count. The other tests in the file keep their behaviour; only their helper's namespace changes.

The test should pin down these four complete lines, in file order. It should also pin down that each splits into exactly `kColumnCount` columns, and that `codes.txt` holds exactly the four codes with CRLF endings. I'll trust the expected strings only after checking them against the sample pages. In particular, the meta description keeps its closing quote as "”", and the body's line breaks become "$$".